Every cdtool command class (keymap, reg, filetypes, schemes, tz) carries its own copy of the verb-dispatch plumbing: the verb table, the selected check, the run loop and the print, refuse and usage helpers. This duplication makes the copies drift and makes each new command costly. Commands should share one implementation while keeping their behaviour.

Right now KeymapCommand keeps an `m_verbs` vector of (CLI::App*, member-pointer) pairs. Its private AddVerb registers subcommands under `m_keymap`, and Run walks that list and calls the first verb whose app parsed. If none did, Run prints "choose a keymap command" to stderr and returns 2. Print and Refuse are also private copies. RegCommand, FileTypesCommand and SchemesCommand repeat the same code, and RegCommand adds its own Usage. A fix in one copy is easy to miss in the others.

I'll make KeymapCommand derive from a shared Command base. Verbs get registered as `AddVerb(*m_keymap, name, description, [this] { return Check(); })`. A lambda works where a per-class member-pointer type can't be shared, and it lets tz pass arguments such as `*m_zones`. The extra include lines for utility and vector go away. Selected probably moves to the base, so I need to check how it learns which subcommand to test. The JSON and report helpers also move out, from RegValueView and KeymapView into JsonOutput and ReportOutput. Tests should check that the 0/1/2 exit codes, the "choose a command" message when no verb is given, and each verb's output all stay the same.